A freshly started app reports empty strings for the red and blue team scores. It should report "0/0" until a server reply supplies real scores. The reply event JSON and its test should then carry "0/0" for qsRed and qsBlue, not blanks.

At present MainView leaves qsRed and qsBlue default-constructed, so they are empty. A reply event built before any scores arrive therefore serialises "qsRed":"" and "qsBlue":"". The reply-event test pins this: its view has a Q3 ctfbq3 game on baseoa with no team scores, and it expects the blanks. Once I give both fields the default "0/0" and set teamsKnown to false at start, the same view yields "0/0" in both places. The JSON builder itself needs no change, only the expectation in this test.

I'd rather fix the initial state in the view than special-case empty scores inside the JSON writer, because the default also feeds other consumers, probably the score texts sent to IRC. Everything else in the expected JSON should stay as it is. A separate test on a freshly built App should check that both scores read "0/0" and that teamsKnown is false.